On high-density displays at a whole device pixel ratio of 2 or more, the skinned window's system menu does not look right. Its items should use the display's full resolution, with caption and shortcut text that has fine edges, while the skin's item bitmap and the glyph at the item's left end stay crisp on whole device pixels and are not blurred. There is nothing that checks this today, so it can break again without anyone noticing.

The test class already checks other skinned areas at integer scale with BlockIsUniform and SaveScreenShot. The system menu probably still draws item content at logical resolution and then scales it up. That would make every scale-by-scale block uniform, so the text loses its detail. I want a test that opens the menu through formSkin_->ShowSystemMenu at the center of program_->form1, gets the QMenu from Snapshot().systemMenu, waits until it is exposed, grabs it as RGB32, and saves a screenshot so a person can look at it. The test skips unless devicePixelRatio is a whole number of at least 2, because only then is the block reasoning valid.

I look at the last action only, the close command, using actionGeometry. Everything left of a 24-pixel glyph column must be made of uniform blocks, since the bitmap and glyph are placed on whole device pixels. Over the whole item I require at least 20 non-uniform blocks, which shows the caption and shortcut really have device-level edges. The 24 is a guess at where the glyph ends and needs checking against the menu layout. I also add the QMenu include. The drawing code elsewhere probably has to change so text is rendered at device resolution.